When the requested output size is too large for a bitmap (say 40000 by 40000), converting currently pops up three messages in a row: resolution failed, interpolation failed, convert failed. Only the last says anything real. The user should get one "Failed to convert photo!" message that says which size was refused and why. Save failures should likewise carry the system's reason, such as "No such file or directory".

Right now, when `Bitmap::Create` returns nothing, `RunConversion` calls notify for `Step::SetResolution` and `Step::SetInterpolation` with empty reasons. Only after that does it send `Step::Scale` with the "pixels is more than a bitmap may hold" reason. The first two steps never ran, so their messages are noise. They also push the one useful message to third place. I'll drop them and send a single Scale failure. I'll also put the size cap in its text as `Bitmap::kMaxBytes >> 20` in MB, so the user knows what limit they hit. I don't move the check into the individual steps. A missing bitmap is one cause and should be reported once.

In the dialog test, the SizeFailures case now expects exactly one text, "Failed to convert photo!". Its reason should start with "40000 x 40000 pixels". I test the prefix rather than the full text so the MB figure isn't hard-coded. The missing-folder case should check the reason "No such file or directory" next to the text. I switch from reading `messages[0].text` directly to the `texts()` and `reasons()` helpers, since a message now holds a separate reason. The other suites that read `.text` need the same switch. Whether the fake platform already splits text from reason still needs a look.